When saved-game text is read, a number written with leading zeros, such as "007", currently reads exactly like "7". A file that writes numbers that way is then taken as valid. Leading zeros should stay visible, so that "07" can be told apart from "7", while a long run of zeros still cannot make an item grow.

In ItemReader's loop, each accepted character is appended to item_. Before that, if the character is a digit and isLeadingZero() holds, the last character is popped. That line stops zeros from piling up, but it also drops the leading zero itself when a nonzero digit follows. So "007" and "7" become the same item, and whatever checks the item can no longer notice that the number was written with leading zeros. The comment above the class describes the same thing: a number's leading zeros become one zero.

I am dropping that pop so a digit never erases the zero in front of it. A run of leading zeros then stays as written, and "07" stays distinct from "7". I am also rewording the comment to say a run of leading zeros becomes one zero. What still bounds a run like "0000…" needs a look: it is either collapsed where zeros are taken in, or cut off by the kLongestItem check, which turns the item into "#" and ends the reading. The promise that no file makes an item grow depends on that. Tests should pin "0007" reading as "0007" rather than "7", and a long stream of zero filler ending reading without the item growing.